The installer starts installing into whatever folder it is handed, and nothing checks that folder first. When the folder cannot be installed into, the user gets no explanation and is not asked to pick another. In a silent run the installation just goes ahead. Separately, an earlier-installation record that names no product folder is still treated as an earlier installation, so the install lines that remove the old folder can reach a folder that was never ours. Wanted: a refused folder produces a clear warning naming the reason, and the wizard stays open for another choice. A silent run instead ends as incomplete, with the reason logged. A bogus earlier-installation record is ignored.

Today `startInstallation` checks only `installing_`, `rollbackStarted_` and `ending_`. After that it commits straight away: it sets `installing_`, stores `folder_`, calls `setInstallFolder`, and marks `replacesetup` when the folder matches `earlierInstallFolder()`. Then it shows the installing page and starts the `[install]` section. No step asks whether the folder is fit. In `initialise`, once the `[installinit]` wait ends, the earlier folder is kept if it exists and looks like a Vexta folder, and it is never checked as a real product folder. So whatever the record holds can become the target of the `[install]` lines that remove the old folder.

I put the folder check in `startInstallation` after the existing guards and before any state changes. A refusal then leaves `installing_` false and the `[install]` list untouched, so a later call with a better folder still works. `refuseFolder` writes the reason with `LogWarning`, which also goes to stderr. It asks a warning question with only an Ok button under the id "install.folder-refused". With the wizard up, it just returns. A silent run has no one to choose again, so it calls `setFailure` with `kExitIncomplete` and a reason, sets `ending_`, and ends the dialog. `runDialogFlow` should then report that reason through `endingReason`. The earlier-folder clean-up goes right after `waitForSection` in `initialise`, because `[installinit]` may still have been writing the variable until then. `Variables::set` already screens that variable when it is written, but dropping it again here protects the default-folder choice that follows. I still need to check where `dropUnfitEarlierInstallFolder` and `whyNotInstallFolder` end up living. They probably share the header that is also included for `Variables`.

Tests should cover four cases. An interactive refusal asks the question, leaves `installing_` false and starts no section, and a second, valid call still starts the installation. A silent refusal exits with `kExitIncomplete` and the refusal text as its logged reason. A call after `ending_` is set does nothing. An earlier-folder record that names no product folder is cleared before the default folder is chosen, so `replacesetup` is not set.